The topic list sorts DDS topic names as plain strings, so one ROS 2 name's topics end up far apart. A service's request and reply, an action's goal, result and status topics, and an ordinary topic of the same name each land in their own "rq/", "rr/" or "rt/" block. They should sit next to each other so related traffic can be read together.

Today `topic_entries` is a `std::map<std::string, TopicEntry>` with the default `<`. Every "rq/…" name therefore comes before every "rr/…" name, and those before every "rt/…" name. Plain DDS names fall between them wherever their letters put them. I want a comparator that first compares the names with any leading "r?/" skipped, so the map can take it as its third template argument. `ros_names.h` has to be included where the map is declared. I only strip the prefix when the name is longer than three characters, starts with 'r' and has '/' at index 2. That way "r" or a bare "rt/" is compared whole and never becomes empty.

The tie-break matters. If two names only differed in the prefix, "chatter" and "rt/chatter" would be equivalent keys and the map would merge their entries. So when the unprefixed parts are equal, I fall back to comparing the whole strings, which keeps this a strict weak ordering. The test should sort a mixed set and pin the full order: the service's Reply before its Request, "chatter" before "rt/chatter", the action's send_goal request and status topic together, and "plain", "r" and "rt/zebra" falling by their unprefixed text.